The player's shared state is too thin to run the plug-in properly. Status is a bare integer with no named values, and positions come in the plug-in's own units rather than the entry's length. Nothing lets the pump hear that a refresh or restart is needed, and nothing tracks seeking, the shown position, process priority or mute. Ending the plug-in's session with the application is also not tied to the player's lifetime. Playback control and the position display need all of this.

At present PlayerState holds a raw plugin pointer, an advance flag and four atomics: status starting at 0, duration_ms, position_ms and song_ended. Status has no named values, so the pump compares magic numbers. The plug-in's status callback may run on its own thread. That callback has no way to know the entry's length, so it cannot scale the position. It also cannot ask the pump to repaint the position or restart the song. I am adding named status values (stopped 10, paused 11, playing 12, starting 13) and starting status at player_stopped instead of 0. Next comes an atomic refresh word with none/position/restart values, plus an atomic track_length_ms that the callback reads. Anything the callback touches stays atomic. Purely main-thread fields (seeking, shown_position_ms, priority, muted) stay plain so they carry no needless synchronization.

For releasing the plug-in's session I use a unique_ptr<void, void(*)(void*)> with a null deleter by default. The alternative is a manual release call in every shutdown path, and that is easy to miss. Members are destroyed in reverse order, so declaring the owner last makes it go first, before the atomics. I still need to check the callback sites and the pump so they use the new enums and scale position by track_length_ms. A test should pin that a default-constructed state reads stopped with refresh_none, and that a null owner destructs without calling anything.